The ProgramRunner test where WaitForEnd follows the process of the recognised window is flaky on slow or heavily loaded machines. The helper window can close itself before it is found. The test should pass reliably under load without losing what it checks.

The test runs the tarnel_titled_window helper with argument "3", which the comment says makes the window close itself after 3 seconds. It uses kWaitForEnd and kFindByComparison, then asserts that FoundWindow() is non-zero and that the process id is no longer listed. If the machine is busy, the helper may start slowly or the window may be recognised late. The window can then disappear before CProgramRunner finds it, and FoundWindow() stays 0. The helper's lifetime is simply too short for the detection step on a loaded machine.

The simplest fix is to give the helper a longer life, so I'm passing "8" instead of "3" and updating the comment to explain that the margin is for busy machines. I'm not changing the WindowAwaitingClock or the runner's search logic, because the fault is in the test's timing assumption, not in the production code. The cost is that the test takes a few seconds longer, since it waits for the window to end. The assertions stay the same: a window is found, and the process has exited afterwards.